The accessibility test does not reliably prove what a screen reader meets. Its check on the reveal and the count listens for change events, but on the offscreen platform no assistive technology receives them, so that check proves nothing. Qt's font dialog leaves its font, style and size lists without names, because a screen reader does not read a list's label. Hidden controls can also be reported as unnamed. I want the test to check what a screen reader actually finds after the reveal and the count, and every list in the font dialog to have a name.

The test currently does two things. It walks the accessibility tree of each window that the keyboard reaches and collects every focusable child with an empty name. For the reveal and the count, it installs an update handler with QAccessible::installUpdateHandler. The handler, `record`, stores NameChanged and ValueChanged events in a global vector called `told`, and `wasTold` searches that vector. That only works if the events reach the handler. The offscreen platform has no assistive technology to receive them, so this check cannot be trusted in the environment the tests run in. It also leaves global state behind, and `cleanup` has to reset it.

What matters to a user is what the screen reader reads once the change has happened, not whether an event went out. So I will replace the event recording with a direct query. A small `spoken` helper asks QAccessible::queryAccessibleInterface for a widget's Name or Value. After cmdantwort, txtantwort should have the name "A" and the value "house". After cmdrichtig, lblazist(0) should read "Kasten 1: 0 Karten" and lblazist(1) should read "Kasten 2: 1 Karten". I will also run `unnamedIn` on the main window right after the reveal, expecting "frm1: " with nothing after it, because revealing the answer must not leave a field without a name. This removes the need for `told`, `record`, `wasTold` and the `<algorithm>` include. `cleanup` then only resets `w_`. I will rename the test to say what it now checks, and add a comment explaining why it reads values instead of catching events.

In `collectUnnamed` I will skip children whose state is invisible. A hidden control cannot be reached by the keyboard, so flagging it as unnamed is noise. It could also hide the real result of the check made after the reveal.

The font dialog is the harder case. Qt's own dialog places labels next to its family, style and size widgets. A label's buddy is not read as a list's name, and the size field is a line edit followed in the focus chain by a list. The fix is a function that works on the dialog: `nameByLabels`, beside `applyAccessibility`. It takes each label's buddy and names it with the label's text, minus the '&' mnemonic. It does the same for the buddy's focus proxy and for any widget whose focus proxy is that buddy. It also names the item view that comes next in the focus chain, but only if that view has no name yet. That rule covers the size list without overwriting names the dialog already has. Something in the platform's fontDialog still has to call this function, and I still need to check where the dialog gets built. In the test, the window entry changes from "Schrift" to "fontColourDialog", which is probably the object name the dialog carries now.

The error window entry calls reportError with {"m", "p", 5}. That call has to match the record the platform takes now, which probably has a text and a number added, so it becomes {"m", "p", 5, "Fehler", 0}. I will confirm the field order against the struct.

The test class is declared in the .cpp file with Q_OBJECT, so the file needs to end with an include of "accessibility_test.moc" so that moc output gets compiled in. I should confirm the build runs moc on this file. The test should pin down three things. Every keyboard-reachable control in every listed window has a name, including the font dialog's lists. The revealed answer is readable as both name and value. Both box counters read their new counts after a correct answer.